Property lists in the old text form, the `{ key = value; }` form of Xcode projects and .strings files and GNUstep's typed variant, cannot be loaded today. They fall through to the XML reader and are refused, and saving in those forms is refused too. They should load from a file or from memory. A save should keep the file's comments, layout and order, changing only what was edited.

Today LoadFile and LoadFromMemory tell the form by the first bytes. "bplist" means binary, something JSON-like goes to ReadJson, and anything else goes to the wide-text or XML readers. LooksLikeJson also grabs any leading "{", so a text-form dictionary is mistaken for JSON. I am narrowing that check elsewhere, so a leading "{" is now JSON only when a quoted key followed by ':' comes next, or when it is "{}". Here I add a branch after the JSON check and before the wide-text and XML paths.

When openstep::LooksLikeText accepts the text, I read the whole file with openstep::ReadWhole and hand the bytes to ReadOpenStep, which keeps them in source_ so a save can patch only the edited entries. ReadOpenStep returns false for XML in UTF-16, so that case falls through to the XML reader. A read failure is refused with the absolute path and counts as handled. I put this in a lambda inside the else-if chain so the fallthrough stays in one chain. LoadFromMemory does the same after the empty check.

Tests should pin down that:
- text-form files and buffers load;
- UTF-16 XML still loads as XML;
- JSON with a quoted key is still read as JSON;
- a save round-trips the text byte for byte apart from the edits.